The sources don't follow one consistent clang-format style. In frmEscDec, the table of button icons packs two entries onto a line, aligned by hand. The yes/no confirmation in cmdExcluir_Click breaks before `==` instead of after. Other files have the same kind of drift. Running the formatter should leave this file unchanged, so that later reviews show only real changes. The behaviour must stay exactly as it is.

The constructor of frmEscDec builds a `figuras` array that pairs each QPushButton with a QStyle::StandardPixmap. Right now the entries are packed two per line and padded by hand to line up. The formatter does not reproduce that layout, so every format run rewrites it. The cleanest stable form is one entry per line. That also lets a button be added or removed later without rewrapping its neighbours. The last entry, cmdFechar, is already on its own line with a trailing comma, so the other eight just follow it.

In cmdExcluir_Click, the long MsgBox call compared against vbYes currently puts `==` at the start of the continuation line. Other files move to breaking after binary operators, for example `&&` and `+` at the end of a line in the disquete code, and the comparison is folded into the closing line where it fits. To match, I put `==` at the end of the first line and move `vbYes) {` down. I could reflow the MsgBox arguments instead. But keeping the call intact with only the operator moved is probably what the formatter itself produces at this line width.

Nothing semantic changes. The icon array has the same nine pairs in the same order. The condition still tests for vbYes before the hourglass pointer and the database scope are set up. Elsewhere, the table-driven test data gets `// clang-format off` guards so its hand-aligned rows survive. This file has no such tables, so it needs no guard. Existing tests should pass untouched. The useful check is that running the formatter again leaves the file byte-identical.